The crash reporter's path handling only understands Linux paths. The program's folder is taken as everything before the last '/', a report name counts as absolute only when it starts with '/', and relative names are resolved using '/' alone. On Windows, names such as "C:\reports\%date%.txt", "\\server\share\crash.txt" or "..\logs\x.txt" are therefore misread, and reports end up in the wrong place or are not written at all. The report location rules need to follow the platform's path conventions. On Windows, the missing folders above a report must also be created from inside a fault filter.

At present FolderOf cuts the program file at its last '/'. ResolveReportPath treats a name as absolute only if it starts with '/'. Otherwise it walks the name in '/'-separated steps: "../" drops the last folder name, "./" and empty steps are skipped, and every other step is appended. MakeFoldersFor documents POSIX behaviour only: 0755 less the umask, setgid inheritance, and the group write bit. All of that is correct on Linux, but a Windows program file like "C:\app\player.exe" has no '/', so FolderOf finds no folder. Drive-letter and UNC report names would be glued onto the folder as if they were relative.

I don't want to duplicate these functions per platform or scatter #ifdefs inside them. Instead I'll pass a base::PathRule parameter that defaults to base::kPlatformPaths. Callers stay unchanged, and tests can run both the Linux rule and the Windows rule on any host, which matters because the resolution logic is the same apart from separators and roots. The async-signal-safe overload that writes into a buffer also takes the rule. The Windows fatal path calls it from a fault filter into static buffers, so it must still allocate nothing.

The edge cases come from roots. Under the Windows rule, a name is absolute when it starts with a separator or has a colon as its second character. Steps may be separated by a backslash or by '/', and appended steps use the rule's separator. ".." must never remove the root: not "/", not "X:", and not "\\server\share", where the share counts as part of the root. FolderOf has to keep the separator on a root, giving "/" or "X:\" and not an empty string or a bare "X:". It also has to treat a drive's colon as a separator, so "X:prog.exe" still yields a folder. The existing "fits or returns 0" contract stays as it is.

MakeFoldersFor now requires an absolute path. On Windows it must not allocate, since the fault filter may call it, and the folders it creates simply inherit permissions from their parent. Tests should cover: drive, UNC and slash-rooted absolute names passing through unchanged; ".." stopping at each kind of root; mixed separators under the Windows rule; FolderOf on root-level program files; and the behaviour of the existing Linux cases.